The interface that a render buffer implements to hear about scene changes is named as if it belonged to a "scene". Everything around it uses "World" naming: TGLWorld owns and notifies the buffers, and TGLWorldBuffer is the class that implements the interface. A reader meeting this name in the world header or in the buffer's base-class list has no clue that it is the counterpart of TGLWorld and TGLWorldBuffer. The interface should get a name that matches that family and says its role. Its behaviour must not change, and every implementer, including the test doubles, should follow the new name.

Today TGLWorld keeps a vector of IGLSceneBuffer pointers. AddBuffer ignores null pointers and ones already in the list. RemoveBuffer erases the pointer and clears FCurrentBuffer if it matches. NotifyChange returns early while updating or when there are no buffers; otherwise it walks a copy of the vector and calls SceneChanged(this) on each entry. The interface itself is tiny: one pure virtual SceneChanged and a protected defaulted destructor, so nobody can delete a buffer through it. The only problem is the name. It still says "scene" while its owner is TGLWorld and its main implementer is TGLWorldBuffer, so it reads like a leftover from an older vocabulary.

I am naming it IGLWorldBufferClient. The "World" prefix ties it to TGLWorld. "BufferClient" says that it is the buffer-side contract the world talks to. I considered just dropping the "Scene" word to get IGLWorldBuffer, but that sits one letter away from TGLWorldBuffer and would blur the line between the interface and the concrete class. A type alias that keeps the old name alive is another option, but it would leave two names for one thing. As far as I can tell every user is in this project, so a clean rename is cheaper.

The rename has to reach every spelling of the type: the class declaration and its destructor, the CurrentBuffer and SetCurrentBuffer accessors, AddBuffer, RemoveBuffer, Buffers(), and the FBuffers and FCurrentBuffer members. Outside this header, the definitions in the implementation file change, along with TGLWorldBuffer's base list and the recording or counting test doubles that derive from the interface. The doc comment above the interface stays as it is, because it describes the role and not the name. SceneChanged keeps its name, which leaves implementers' overrides untouched. Any remaining mentions of the old name in other sources or documents still need a search.

No behaviour moves, so the existing tests are the check. They should still compile against the new base name, and they should still show that notifications reach registered clients, carry the world as sender, are skipped while updating, and that duplicate adds are ignored.